The crash-leftover cleanup test covers a directory link named like an ended launcher's install folder, but not a link to a file named like one of its download parts. A leftover `.veldrin-download-<pid>-<n>.part` can be a symbolic link to a file outside the game folder. After the next install and after repair, such a link should still be there, and the file it points to should keep its contents. The test should pin this down so a later change to the cleanup cannot delete the link or touch its target without a failing test.

The `EndedLaunchersNamesAreRemovedBeforeTheNextInstallAndRepair` test builds a list of names that must survive. These are the running launchers' download part and install folder, a directory symlink named `.veldrin-install-<ended>-3` pointing at `outside`, a part name of another form (`-x.part`), an install name with a leading zero, the ended launcher's repair backup, and "outside" itself. It checks the listing after install and again after repair. Repair removes the backup from `expected`, and at the end `outside/keep.txt` must still read "keep". The only link case today points at a folder, so the removal path for part files never meets a link.

I am adding `.veldrin-download-<ended>-5.part` as a file symlink to `outside / "keep.txt"`. Its name matches the ended launcher's pattern exactly, so only the fact that it is a link keeps it out of the removal. That sets it apart from the `-x.part` entry, which survives because of its form. I am inserting it at index 4 of `left`, so the install name with the leading zero moves to index 5 and the backup moves to index 6. The `leave` and `write` calls and the `expected.erase` after repair have to use the new indices. Otherwise the test would erase the wrong entry or write the marker into the wrong folder.

The final `keep.txt` check now covers two things: that the link was not followed when removing, and that the target was not overwritten. I still need to check whether the current leftover removal deletes a file link by name, or uses a call that would follow it. The same applies to `clear_interrupted_move`, which I am changing in parallel. It now canonicalizes each folder entry before `remove_all` and refuses anything that resolves outside the folder. `install_files` now drops its move marker when the very first rename fails.